The help can only be opened from the Help menu. Pressing F1, as users expect in almost any desktop program, does nothing. F1 should open the help window. Escape should close that window again. This is a small thing, but people reach for F1 first and give up when nothing happens. The behaviour should be covered by a test.

The help item in BuildMenus is made with Item(help, TCommand::Help, "Help1", ...) and has no key sequence. So the command runs only through the menu, and the existing test reaches it with app.Trigger("Help1"). Item already takes a list of shortcuts, so the simplest fix is to pass Qt::Key_F1 there. That keeps the shortcut tied to the menu action, which is better than installing a separate key handler on the form. Escape belongs to the help window itself. THelpWindow probably already closes on it, but I still need to check that.

The new test needs HELP/MBH.HLP copied into the app directory, the same way the Help1 test above it does. It sends F1 to app.Form and finds the THelpWindow as a child of the form. It then checks that the window is visible. The offscreen platform does not honour activation requests, so the test calls QApplication::setActiveWindow on the help window before sending Escape to help->Browser. It then asserts that the window is hidden and that app.Errors() is empty. I also bring in the helpwindow and QTextBrowser headers and extend the file's opening comment to mention About and help.